The fuzz harness cannot make a user resize or close a window on screen. Its operations only cover commands, files and painting, so code that reacts to window size changes and user-initiated closes never runs under fuzzing. The input format should include these two user actions, with their operands documented in the header.

Today the harness picks an operation by taking the op byte modulo 9. The ops run from 0 to 8, ending with the data-file op, and kOpCount mirrors that range. A window resized or closed by the user is an event that comes from outside, not from the command stream. So no fuzz input reaches the core's resize and user-close handling. I am adding two ops at the end: resize takes a window byte plus a width and a height as i32, and close takes a window byte. Both pick the window slot as w % 64. Putting them at 9 and 10 keeps the existing op numbers stable. A byte that used to select op 0–8 may now select a different op, because the modulus becomes 11. That is probably acceptable for a fuzz corpus.

kOpCount, the enum and the header comment all have to move together. ClientSession::step gains the two cases. Resize also runs pictures_.after_command, as commands do. Operands cut off by the end of the input read as zeros, as the header describes. Zero or negative sizes therefore reach resize_window, and the core has to cope with them. Closing a slot that is not open also has to be harmless. A test should feed bytes 9 and 10 and check that both paths run.